Several files in the arbiter code do not match the project's formatting style. Some lines run past the column limit, some short functions are split or joined inconsistently, and one include is out of order. Each of these files should be reformatted to the project's style, with no change in behaviour, so that future changes show only real edits.

In this file the exported chisquare_arbiter_table initializer lists one member per line: Arbiter_Table_Version, sizeof(Arbiter_Table), then the function pointers from Exact_From_Extended through Arbiter_Log_Tail. The formatter's style packs braced initializer lists into aligned columns, so this one needs to be filled and aligned in that way. Neighbouring files have the same kind of drift. Declarations wrap too early, and a comment runs past the column limit. One-line function bodies sit beside expanded ones. In one file <cstring> comes before <atomic>, out of alphabetical order. I'll run the formatter over all of them at once rather than hand-edit, so the output matches what the tool will produce later.

Nothing semantic may move. The table's member order has to stay exactly the same, because the loader checks version and size and then relies on positional layout. The include reorder is harmless. The test is that everything still builds and the existing arbiter tests pass unchanged. Module loading through dlsym should still accept the table.